The command-line render tool must keep working now that picture boxes no longer rely on process-wide caches and workers. Box rendering now goes through an explicit engine object that callers own. The tool should draw its single box exactly as the viewer draws one, and it should not leave kept thumbnails behind on disk. It also should not share state with anything else in the process.

Today RunRender loads the picture, opens a QPainter on the box image, and makes a TBoxRender with only a no-op repaint callback. It then calls PaintNow over the whole box region. TBoxRender now takes a TPictureEngine& as well, and the pixel cache and pixel-use counting are reached through that engine rather than through singletons. The old construction no longer fits, and the includes also have to follow the headers' moves into engine/ and base/.

I plan to build the engine inside the branch that paints, so it exists only when the size is non-empty and it outlives the render. I'll start its settings from TSettings::FromEnvironment, as the benchmark does, so it behaves like the viewer's. I'll clear thumbnailFolder, because a one-shot tool should not write kept thumbnails. A default-constructed engine would probably put thumbnails in the user's cache home. A test should check two things: that a render still produces the same image, and that it leaves no thumbnail files behind.